The sync engine keeps its own private helper for "an array whose elements are all objects, or nothing". Every caller passes it the result of `jsonField`, so each one does two lookups. The same check is generally useful and belongs beside the other typed JSON accessors (`jsonArray`, `jsonStringArray`, `jsonIntArray`), with a by-key form like theirs. Other code could then read object arrays the same way without copying the helper. The behaviour must stay exactly as it is. A malformed queue or result must still be skipped whole rather than read partially.

Today the sync engine file defines `arrayOfObjects` in an anonymous-looking block near the top. It calls `jsonArray` on a value pointer, returns null if that fails, and returns null if any element is not an object. Otherwise it returns the array. Every caller reaches it as `arrayOfObjects(jsonField(x, "key"))`: `requiredItems`, `processWriteRequests`, `recordEchoIds` (twice) and `compactWriteQueue` (twice). The JSON helpers module already has both a pointer form and an object-plus-key inline overload for its other typed accessors, so this one helper is the odd one out.

I move the function into the JSON helpers as `jsonObjectArray(const json::value*)`. I give it the same body and put a one-line comment in the header. I also add an inline `jsonObjectArray(const json::object&, std::string_view)` that forwards through `jsonField`, the same way `jsonArray` does. Then the local copy goes away and each call site becomes `jsonObjectArray(obj, "key")`. I could leave the helper local and only rename it, but that keeps the double call and hides something other modules will probably want. Extending `jsonArray` with a flag would muddy a simple accessor. A separate function matches the existing family.

The all-or-nothing rule is kept on purpose. If even one element is not an object, the result is null. That means `processWriteRequests` returns early, `requiredItems` throws its "requires items array" error, and the echo and compaction paths treat the field as absent. An empty array still passes, as before. A missing key or a non-array value yields null through `jsonField` and `jsonArray`, also as before. The behaviour should not change, but I want to confirm the engine's headers include the JSON helper header. I also need to check that nothing else in the project defines a `jsonObjectArray` that would clash.

For tests, a unit test on the helper should pin down five cases: null for a missing key, null for a non-array, null for a mixed array, and the same pointer back for an all-object array and for an empty one. The existing write-path system tests should keep passing untouched. They cover queue processing and compaction end to end.